The Lua binding's tests cannot check that a method read, once remembered for kaLuaTestNode, never hides a field of the same name on an object of an unbound subclass. We need a reflected, unbound test class derived from kaLuaTestNode whose meta object has a field named "add", so the binding's per-class method lookup can be checked against it.

The test header today reflects kaLuaTestNode, the bound kaLuaTestLeaf, the unbound kaLuaTestTwig (derived from kaLuaTestLeaf), and kaLuaTestLoose. None of these classes has a field whose name clashes with a kaLuaTestNode method. Method reads are meant to be remembered per class. An object of an unbound subclass reaches Lua with kaLuaTestNode's tag, so its reads go through kaLuaTestNode's lookup. If a remembered "add" were served without checking the object's own meta object, the subclass's field would be lost. Nothing in the suite can show that today.

I'm adding kaLuaTestShade, derived from kaLuaTestNode and not bound. It declares an int field, shade, backed by _shade, which the constructor sets to 0. The reflection file registers that field under the name "add" with KA_FIELD_AT and calls arkRegister alongside the other test classes. I'm naming the field through reflection rather than declaring a member called add, because a member of that name would collide with the inherited C++ method. I also update the header comment that lists the reflected classes.

The test should push a kaLuaTestShade with kaLuaTestNode's tag. It should then warm the method cache with n.add and n:add on a plain kaLuaTestNode, and check two things. First, s.add yields the field value 7. Second, s:getCount still works through inherited methods.